Formatting a cent amount as euros ("1.234,50 €") and a rate as a percentage ("7,5 %") is done by small private helpers copied into several source files, such as the tax calculation and the bank-movement matching. The thousands-grouping routine behind amounts is also private to the formatting module. As a result, every place that shows money or rates in messages has to carry its own copy, and the copies can drift apart. Amounts and rates should look the same everywhere, produced by the shared formatting module.

Today the formatting file has a private `agrupar` in its anonymous namespace. It puts a dot every three digits from the right, and `formatoImporte` uses it for the whole part. Elsewhere, the calculation code defines `euros(qint64)` and `porcentaje(double)`, and the matching code has its own `euros(qint64 centimos)`. Each one wraps `formatoImporte` or `formatoSimple` and adds " €" or " %". The bodies are nearly identical: one divides by `100` as a double, the other casts and divides by `100.0`. That is duplication waiting to diverge.

I'll add public `formatoEuros(qint64)` and `formatoPorcentaje(double)` in the formatting namespace, declared in the header next to `formatoImporte`. I'm also moving the grouping helper out of the anonymous namespace as `agruparMiles`, with a header comment, so other code can group whole digits without copying the loop. It stays defined before `formatoImporte`, which now calls it by the new name. I'm also adding an inline `eurosCelda` in the header so sheet cells get the cent-to-double conversion from the same place. Putting these in the formatting module is better than a shared internal header for one module, because every other format rule (decimal comma, dot grouping) already lives there.

Callers then swap `euros`/`porcentaje` for the new names and drop their local copies. The matching file's local `texto` helper also goes in favour of `textoCampo`, which probably needs to exist in a shared header; I should check that. Tests should pin "1.234,50 €" for 123450 cents, a negative amount keeping its sign, zero as "0,00 €", a small value like 5 cents as "0,05 €", `agruparMiles` on "1234567" giving "1.234.567", and "7,5 %" for 7.5.